When a picture is deeper than double precision, nothing tells the user how it was computed. They cannot see how long the reference orbit and the approximation table took or whether they were reused, how much memory each holds, how long the pixels took, or how many pixels were found inside by their cycle or counted at full precision. These figures should appear in the statistics dialog and on the headless summary line, so deep renders can be understood and tuned.

Today the complex fractal class builds its perturbation scene in prepareCalculation and prepares it in prepareDeepScene. That function returns only whether the scene is ready and keeps none of the preparation times, byte sizes or reuse state. The engine's Fractal interface has no way to ask a picture for such figures. I want a virtual deepReport on Fractal that returns nullopt by default, and an override here that fills the report from figures recorded as the run goes. The worker writes these figures while the statistics dialog reads them from another thread, so each one becomes an atomic inside a small struct in the header. I would rather have that than a mutex or than querying deepScene_ directly, because its times are only meaningful once preparation has finished.

Edge cases matter here. A "prepared" flag must be cleared in prepareCalculation, so a new run does not report the old one's figures. The pixel span is stored as steady-clock nanoseconds, with 0 meaning "not yet". That means an unfinished scan measures up to now. finishDeepPixels marks the end and does nothing if the start was never set. Whoever finishes a scan or an export's last band still needs to call it, and I need to check those call sites. The reference of the previous picture is offered to the new scene so it can be reused. When that happens, its times are reported as "reused". A test should check that a deep render yields a report with reuse on a second nearby view, and that a non-deep picture yields none.